Freeing an element tree can run out of memory partway: the destructor builds a work list as it goes, and an allocation failure there ends the program. Adding an attribute can also fail only because the optional lookup index could not be built or grown. Both should hold up under memory pressure. The header comments should say exactly how duplicate attribute names that differ in case are handled. Opening a file whose folder is missing should report "path not found".

Today ~ZBXMLElement frees the subtree by swapping m_children into a vector and inserting each element's children into it before deleting that element. The insert can allocate, and an exception escaping a destructor terminates the program. The tree already stores parent links, so I can walk down to the last child, pop it from its parent's m_children, delete it once it has no children left, and climb back up, stopping when I reach this with no children. That walk needs no memory, but it relies on every child's m_parent naming its owner. I write that into the invariants, and anything that reparents or moves elements probably still needs checking against it. A test should free a very deep tree and a wide one, ideally with an allocator that fails on demand.

AddAttribute currently pushes the attribute, then calls IndexAttribute. If that fails, it pops the attribute, drops m_index and rethrows, so an index failure makes the whole add fail. I replace IndexAttribute with BuildIndex, which builds the map into a local and swallows any failure, because the index only speeds up lookups. When an index already exists, I insert the lower-cased key first and erase it if the push_back then throws, so the element is left as it was. If a build fails, the next add past kLinearAttributes tries again. SetValue and SetText move out of line with unchanged bodies. In the comment I separate what the parser does with a later case-variant name (replaces name and value) from what SetAttribute does (keeps the existing name). Both need a test. In the file code, an ENOENT from open whose parent directory is missing or is not a directory maps to kErrorPathNotFound.